Depreciation financing buys a machine in years where the funds fall short of its price by a few cents. For example, 1000,50 of funds against a price of 1000,90 buys one, and the remaining funds then go negative. A machine should be bought only when the funds cover the price to the cent.

In ComputeMachineStock, the year's price Power(s.q, i) * s.P and the funds s.L[i] are both truncated to whole euros before the comparison. When the shortfall lies only in the cents of the same whole euro, c > funds fails and a machine is bought. The count is trunc(funds / c), which also ignores the cents. I want to decide on the real ratio instead: covered is trunc of s.L[i] / price. I first pass that ratio through rtl::AsShown with 10 places, so funds that exactly equal a multiple of the price still count fully despite binary noise just below the whole number. Nothing is bought when covered < 1, and covered becomes the number bought. A zero price yields 0, which also avoids the division by zero the old c could hit. The existing check against kMaxMachineCount stays as it is.

A test should pin down the 1000,50 case. With 10 machines over 10 years and a 0,04 price rise, year 1 buys nothing and keeps LR at 1000,5. Across several inputs, including a degressive one on the replacement basis, LR as shown should never be negative and never reach the year's price.